A batch run still refuses a model whose temperatures nothing determines, using its own separate check before calculating. Calc System now makes that refusal itself, at the first cycle's system, and also catches heat put in that nothing leads out. The batch should refuse exactly what Calc System refuses, with one message.

Today `RunBatchCalculation` prepares an EN 10077 model when the model comes from a DXF, asks `CalcSystemRefusal`, and if that passes also asks `UndeterminedTemperaturesRefusal`. Either reason leads to a message box, an unmodified document and `CalcResult::Failed`. The calculation itself now checks the assembled system: `Calculate` takes `began` back when the first cycle refuses a model whose values the run has not changed. So the batch's extra check duplicates that work. It also judges the model before the run's rules change any values, for example `ApplySimpleSurfaceRules` filling in coefficients over hglo 0. It could therefore probably refuse a section that Calc System accepts, and it cannot see the new heat-with-no-way-out case at all.

I drop the pre-check and the DeterminedTemperatures include. I keep only the Calc System refusal, written as an if-with-initialiser, and narrow the comment so it no longer promises that undetermined models are stopped there. The promise that nothing is written now rests on the calculation refusing before it writes anything, and I still need to confirm that for the batch path. Tests should show that a batch on an undetermined or heat-trapping model fails with the same single reason as the window. They should also show that sections the rules make determined are calculated.